When one button or one tick of an automatic read sends several words in a row, the run already stops after the first word if no device is there. Any other failure, such as an adapter that does not answer, the parallel port refusing an element, or a length or SPI type the adapter cannot take, lets the run go on and raises the same box for every word. The run should stop, and an automatic read should switch itself off, after the first failed word, whatever the cause.

Right now `SpiEngine` counts only the no-device case. `refuseNoDevice` increments `noDeviceRefusals_` before showing `kNoDeviceMessage`, and `NoDeviceWatch` compares that counter to its start value to end a run. Other failures go through plain `refuse` (probably for the adapter's length and SPI-type limits) or through the timeout branch in `adapterPath`, which calls `stopContinuous` and `link_.reportTimeout`. None of them touch the counter, so the watch never sees them. Yet the cause of such a failure usually persists, so the next word fails the same way and shows another box. I'll make the counter mean failed words. The increment moves into `refuse` itself, so every refusal counts and `refuseNoDevice` has no reason to exist; its callers can call `refuse(kNoDeviceMessage)`. The timeout branch gets its own increment, placed before `reportTimeout` in the same way.

Order matters: the count has to go up before any box appears, because a handler run inside the box's event loop may check the watch. In the header, `noDeviceRefusals` becomes `failedWords` and `NoDeviceWatch` becomes `FailedWordWatch` with `failed()`, so every caller of the old names needs updating. The `BadElement` case also needs a look to make sure it goes through a counted path. Tests should check that a run stops after its first word when the adapter does not answer, when the port refuses an element, and on an unsupported length, and that the counter is already incremented while the box is shown.